The serve tool can hang, or make the user wait, when a library sits on a network share that does not answer. The check of its library operands at start can hang on such a share with no message. A `--timeline` given as an id also waits until every library has been read whole, even when the library holding that id is already read. Ending with Ctrl-C or SIGTERM should not wait on a stuck reading. The settings it keeps should still be written before it exits, and the run should end the same way wherever it ends.

Today `serve` checks each operand with `WatchedLibrary::isLibraryFolder` and `std::filesystem::is_directory` in its own process. `isLibraryFolder` probably judges the path alone, but `is_directory` asks the file system. On a share that has stopped answering, that call can block forever, before anything has been printed. The host already has a way around this: it looks at folders in a child process, through `platform::LookInChild`. I want the tool to look the same way. I keep the path check in-process, since it costs nothing. Then one child checks every library folder and tells one answer per library, "folder" or empty, and I wait for it for 600 ms. Reading the outcome, two cases differ. If an index has no answer and the child has not finished, that share did not answer, and I say so with the 600 ms in the message. If the answer is empty, or the child finished without telling it, the operand is not a library folder. The indices of `libraries` and `given.operands` line up, because every operand either gets pushed or ends the run. A single child for all libraries keeps the wait bounded at 600 ms in total rather than per library.

Next is how the run ends. `tools::QuitOnSignal` handled SIGINT and SIGTERM, and `exec()`'s status went back through `main` into `SerialWorker::leaveProcess`. That already avoids joining a stuck reader. But nothing made sure the state's own writes were done first, and those are the bookmarks and user defaults that `--settings` keeps. `AppState::finishWrites(deadline)` now exists for this. It stores pending bookmarks, then finishes the key-value store's writes and waits for the snapshot file's worker, both bounded by the deadline. So right after constructing `AppState`, I set up a `platform::Quit` whose callback calls `finishWrites`. I then end with `Quit::now(QCoreApplication::exec())`, which probably handles the signals too and does not return. That way every end after the state exists takes the same path. Ends before that point, such as bad operands or a settings refusal, still return through `leaveProcess`, and I reword `main`'s comment to say exactly that.

Then the timeline choice. The `choose` lambda bails out until `hasReadEveryLibraryWhole()`. For a name that is right, because a library not yet read may hold another timeline with the same name, and ambiguity must end the run. An id is unique, though. Once `availableTimelines()` offers it, there is nothing more to wait for, and waiting means one silent share keeps a reachable timeline from being served. So I compute `offersID` first. I only wait for every library when the id is not offered. The id, if offered, is taken directly; otherwise I fall back to `timelineNamed`. The old guard that re-checked whether the chosen id appears in `availableTimelines` is redundant for the id path. For the name path, it runs only after every library has been read, so I drop it. I should still check that `offeredTimelines(state)` and `availableTimelines()` agree at that point.

One edge case: a string that is a timeline's id and also some other timeline's name. With the change, the id wins as soon as it is offered. That seems the reading users expect, and the help text now says an id is served once its library is read.

The help text for `--timeline` needs rewording to say this, and the include of `QuitOnSignal` goes away in favour of `LookInChild.h` and `Quit.h`.

Tests should pin down several things:
- An operand on a silenced share fails within about a second with the "did not answer" message and status 2.
- A path that is not a directory still fails as not a library folder.
- An id held by a read library is chosen while a second library on a silent share is still unread.
- A name still waits for every library and still fails on ambiguity.
- SIGTERM during a stuck reading ends the run promptly, with the settings file written.